The workspace's drive list is read from the mount table once, when the roots are built, and never again. Plugging in a USB stick or mounting a network share therefore shows nothing until the application restarts, and an unmounted drive stays in the tree, possibly still watched. The tree should follow mounts and unmounts as they happen. Drives that stay must keep their expanded folders. A new drive should be watched on arrival when "Monitor File Changes" is on and the drive is watchable. A drive that goes away should stop being watched before it leaves the tree.

Right now `buildRoots` reads `platform::readMountTable()`, passes it through `driveRoots` with the current `DriveEnvironment`, and hands the result to `WorkspaceTree::setRoots`. Nothing reads the table again afterwards. The only way to pick up a new mount would be to call `buildRoots` again, but `setRoots` removes every root and inserts fresh ones. That would collapse the user's expanded folders and throw away listed subtrees just because someone plugged in a stick. So I want an incremental path. Roots whose path, mount id and type are unchanged keep their node and subtree. Roots that are gone are removed. New roots are inserted at the position `driveRoots` gives them.

One thing blocks an incremental update: `Node::root` stores the drive's index into `roots_`/`drives_`. Once a root can be inserted or removed in the middle, every index after that point goes stale for every node below it. I'll change the field's meaning to "the node id of the drive's root". I'll add `rootIndexOf(id)`, which finds that id in `roots_`, and a `driveOf` helper, and move the callers to them. In this file that means `contextMenu` and `folderExpanded`. In the model, `iconOf` changes the same way. Building a root node moves into `addRoot` so that `setRoots` and `updateRoots` share it. `updateRoots` walks the old roots backwards to remove the ones not in the new list, then walks the new list forwards and inserts wherever the drive at that slot differs. It announces each change through the observer so the view stays consistent.

To notice changes, I'll open `/proc/self/mountinfo` and watch it. The kernel signals a mount table change on that file as an exceptional condition, not as readability, so a `QSocketNotifier` of type `Exception` is the right fit. When it fires, I re-read the table and apply it. The destructor must delete the notifier before closing the descriptor. If the open fails, we simply don't follow mounts. Since the floppy setting feeds both paths, I'll factor the environment lookup into `environment()` and use it from `buildRoots` too.

The order in `applyMountTable` matters. `watchers_` is keyed by mount id. Any watcher whose mount id is not among the new roots has to be erased, which ends its thread, before the tree drops that root. Then I remember the old root paths, update the tree, and stop there if `MonitorFileChanges` is off. Otherwise I call `setWatched` for each root that is new by path and `watchable()`. Existing roots keep whatever watch state they had, and removable drives are not watched on arrival, which follows from `watchable()`.

Because `same` compares the mount id as well as the path, a remount at the same path is treated as a leave-and-come. That is probably correct, since the watcher is tied to the old mount. `before` is keyed by path, though, so a drive remounted at the same path in one update would not be re-watched. That is worth keeping in mind.

The test should start from a table with only `/`, expand a folder under home, and switch monitoring on. It should then apply a table that adds a vfat stick and an nfs4 share, and check four drives with the stick typed `Removable` at index 2 and the share at index 3. The share should be watched and the stick not. The home root's node id should be unchanged and the folder still expanded. Finally, reapplying the bare table should bring the count back to two and leave no watcher for index 3.